GPU-backed tests call SDL_Init and SDL_CreateWindow directly, so how the video driver and window come up varies from test to test and from machine to machine. Failures show up late or vaguely. Every test should bring up its Vulkan window the same way and report a clear reason when that fails.

Right now the ApplicationTest fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO) itself. It then creates a 640×480 SDL_WINDOW_VULKAN window titled "zentro application" and asserts on the results, with SDL_GetError as the message. The swap chain, frame chain, renderer context and session tests each repeat this pattern. Video startup is never pinned to one driver, so the tests behave differently depending on which driver SDL picks on a given machine. A shared helper in quorix_test/x11_window.h, used the same way by all these fixtures, fixes that in one place instead of in each test.

Both helper calls return an error string that is empty on success. That lets this fixture just ASSERT_EQ against "" and still get a readable message. Non-gtest callers such as the benchmark and Session can print or throw the same string. The title, size, flags and the existing window member stay as they are. The window is passed as an out-parameter, and the core.window assignment after it is unchanged. The helper header still needs a look to confirm how it chooses and sets up the video driver. A test should check that SetUp fails with the helper's message when no window can be made, rather than crashing later on a null window.